Generate Sources writes straight into the output folder. Nothing shows first which headers it would overwrite, create or leave alone. A header someone changed by hand after TORVIO wrote it is silently replaced. Two generations running at once into the same folder are not kept apart either.

I want a way to preview what Generate Sources would change, with differences shown and nothing written. Generation itself should warn about hand-edited headers and let me overwrite them, keep them or cancel. It should refuse, with a clear message, when another generation is already writing into the folder. All the new texts must be in the string table.

Right now the string table has one entry per command prompt and per shell message. Tools commands such as ID_TOOLS_MMI_CHART carry a status-bar text and a tooltip, separated by a newline. There is no command for a preview and no text for any file status. The shell's Run hands the data straight to the active generator or to parvex::Generate, and it gets back a GenerationResult. Nothing is compared with what is already in the folder, so the user can never be asked anything before files are replaced.

The shell side is moving to a Regeneration object that plans each file as unchanged, updated, created or not produced, and that marks files as foreign when they were not written as TORVIO left them. That gives enough to build a preview and a hand-edit prompt. This file only has to supply the words. It needs a new command id, ID_TOOLS_PREVIEW, which I put at 32780 next to the other tool ids. Its prompt follows the same two-part pattern: "Show what Generate Sources would change in the output folder, without writing" for the status bar, and "Preview Generation" as the tooltip. The main-frame test checks exactly those strings and the menu text "&Preview Generation...", so they have to match.

The IDS_ values go after IDS_IMPLAUSIBLE_MORE and so continue the implicit numbering that starts from IDS_EXIT_CODE_9 = 61000. Appending at the end keeps every existing id's value unchanged. That matters if any id value is stored or compared anywhere, which I should still check.

The status strings mirror what StatusText in the shell picks. There is plain "unchanged", "would be updated" and "would be created". A hand-edited file gets a variant that says it was edited by hand. The build log gets its own two texts, "would be written" and "would be written, the same but for its date", because its date changes on every run. "Not produced" points to the Message Log. These read the same as the command line's dry-run texts, minus the "--force" hint, which makes no sense in a dialog. For the prompt, IDS_HAND_EDITED takes %1 for the folder and %2 for the list of files, and the three buttons are Overwrite, Keep these files and Show Differences.... IDS_GENERATION_CANCELLED and IDS_FOLDER_BUSY cover the two ways nothing gets written. The busy text takes %1 for the folder and uses the same blank-line framing as IDS_FOLDER_INVALID.

The preview summary needs four arguments: the folder, then the counts to update, to create and unchanged. It ends with "Nothing has been written." I also keep that sentence alone as IDS_PREVIEW_NOTHING_WRITTEN, because the diff dialog shows it as its footer. I considered building the summary from pieces in code. One sentence with placeholders is easier to translate and keeps the word order in one place, so I prefer it.

One edge case needs care. The counts presumably leave the build log out, as the command line's RunDryRun does. The summary wording should not suggest otherwise, and the shell code still has to be checked for this. Tests should cover the new menu row, which already exists. They should also check that every new id resolves to a non-empty text, which catches a missing table entry. A test of the summary with its %1 to %4 filled in would show that the argument order matches how the shell fills them.